The dyadic entry point does extra work and allocates extra memory for results the caller has not asked for. When fewer than five outputs are requested, it still builds the back-shifted second estimate (result 5) as a full grid before averaging. When only the first output is requested, the refinement still writes into a separate grid (result 2) that is then thrown away. On large images this costs time and a full M×N grid or two for nothing. The values of every output that is requested must stay exactly the same as today.

Today, after pruning the shifted grid into estimate2, I always call cyclicShift to build estimate2Back and then average it row by row into estimate1. Later, refined is a reference to pre, so refineDyadic copies averaged into pre and refines that copy. estimate2Back only matters to the caller as result 5, and pre only as result 2. When `want` does not reach those outputs, both are scratch grids.

For the averaging I can skip the shift when `want` is at most 4 and read estimate2 at the position the shift back would use. The shift by -p.sh fills [i][j] from [i+sh][j+sh] around the grid. I take the row as floorMod(i + p.sh, M). For the columns I take across = floorMod(p.sh, N) and split each row into two plain loops, one before the wrap and one after it, so there is no modulo per element. I keep the labels shift-back as it is, because it depends on `labels`, not on `want`. When `want` is at most 1, I point refined at estimate1, so the refinement works in place. refineDyadic then has to skip its copy when estimate and averaged are the same grid, because copyValues over overlapping storage is pointless at best. Whether the refinement reads averaged after it starts writing estimate still needs a look. If it does, working in place would change the result, and the aliasing would not be sound.

The edge cases are a negative sh, an sh at or beyond N or M, and sh equal to 0. floorMod handles the first two, and when across is 0 the second column loop is empty. A test should run each `want` from 1 to 5 on the same inputs and check that every returned output matches the full run bit for bit. It should cover negative, zero and oversized shifts, and non-square grids where M and N differ.